A keyword search that matches most of a large catalogue is slow to show its first screen. The full-text index only narrows the plain item listing with an "item_id in (...)" test, so every matching id has to be named before any row appears. Searches that the index can answer should paint their first page quickly, with the same items in the same order as a plain search.

Right now `narrow` either returns the condition unchanged or prefixes it with "item_id in (select rowid from the index where it matches) and (...)". The caller then wraps that in `ListStatements::searchItems`. With an "in" subquery, SQLite has to build the whole set of rowids from the index before it can test even the first item. For a broad search over about 20,000 items, that delays the first page. I want the index to drive the statement instead. The index yields rowids in item order, as the table does, and each one can be looked up in tblitem by item_id. The first rows then come out without materialising the full set. The condition still applies in the where clause, so the results are unchanged.

This means the function has to return a whole statement rather than a condition, so I'm renaming it `searchItems`. Whenever the index can't answer (no field columns, a keyword too short, no index at all), it falls back to `ListStatements::searchItems(condition)`. SearchBar calls it directly and drops its own wrapping. The tests have to compare the listed ids against the plain statement. A test that checked the statement starts with "select * from tblitem where " should accept a join as well. The benchmark should report first paint and full count separately.